Programming a fleet of radios with the same channels means running write once per radio, one port at a time, then fixing each radio's power-on text by hand so the units can be told apart. I want write to take several --port options and program all those radios in one go. A failure on one radio, such as a radio of another band, must not stop or undo the others. I also want --power-on-text with a ## pattern, numbered from --number-from in port order, so each radio shows its own number. The output should be a per-radio result table, and every radio should get its own line in the log of writes.

Today the option parser keeps a single port: each --port overwrites o.port, so naming two ports silently writes only to the last one. WriteCommand then drives one radio through the session's driver. ReportWrite logs through a LogWrite helper in the anonymous namespace, and that helper reads everything from the session: session.Driver().LastWrite(), session.App(), and session.PortDevice(). That is fine for one radio. It cannot describe a second radio written in the same run, because the session only has one driver, one port and one last write.

So I keep o.port as the first port, which leaves existing single-port paths alone, and collect every value into o.ports. LogWrite moves out of the anonymous namespace and takes the AppContext, the WriteReport, the result and the port explicitly. The fleet loop can then log each radio from its own state, and ReportWrite just passes in the session's values. I choose this over temporarily rebinding the session's port per radio, because passing the values keeps each radio's document, report and port together. The power-on text is the same kind of thing. GivePowerOnText puts NumberedText(pattern, number) into the document's PowerOnText, and the single write calls it with options.numberFrom. A fleet write probably works on a copy of the document per radio, with numberFrom plus that radio's position among the ports. The numbering follows port order, not success, so a failing radio still uses up its number.

The parser has to reject combinations that make no sense. A read with two ports is a usage error. So is the same port given twice, and so is a dry run against several ports. --power-on-text belongs only to write: read and report must refuse it, and the report check has to look at o.ports instead of o.port. The pattern is checked at parse time by expanding it with number 0. A pattern that NumberedText refuses, such as "UNIT" with no #, is a usage error. So is a result longer than 12 characters, the most the radio shows, which makes "ABCDEFGHIJK##" too long. --number-from accepts up to six digits only. Validation of port names now runs over every entry in o.ports.

The run needs an exit status that says some radios failed while others were written. That is distinct from a plain failure, so a script can tell a partial fleet from a total loss. It needs the table as well: a header row starting with "port", then one row per radio in port order, each showing either "done" or the DescribeResult text of its own failure. Each row also shows the text that radio got and its backup path.

The main test reads a reference image from one simulated radio. It then writes to three ports: two blank radios, with the first 0x1000 bytes filled with 0xFF, and one VX210 in between that should fail with OtherBand. It expects kExitSomeRadiosFailed and checks that radios a and c hold the reference channels in their first 8 × 32 bytes. It checks that the table has exactly four lines with the right results, that rows 1 and 3 show UNIT07 and UNIT09, and that c's memory holds "UNIT09" at kPowerOnText1. The first row must mention a path under /backups/. The log file must have four newlines, the header plus one line per radio, failed radio included.

A second test covers the usage errors above, and the report test gains the --power-on-text case. I want these pinned down so the rules for ports and text patterns cannot drift.